The login window's exam list takes the chosen exam's code, description and path from whatever text its cells show. Several places (the login, the admin's add and delete of exams, the tests) each build or search the rows by hand, and code matching is inconsistent about blanks at the ends. The login should take the listed exam as it was listed, and every place that lists, finds or removes an exam should do it the same way.

Right now frmDBSel::ReadDataDir and frmAdminPref::cmdSetUserRights_Click each insert a row and set the three cells themselves, and the tests insert rows by hand too. selectedExam reads the current row's cell texts back into the login globals, so the login depends on the displayed text. frmAdminPref also searches column 0 by hand. The add check compares the raw text with code. The delete compares it with examCode.trimmed(), so one side is trimmed in one place and neither in the other. The tests fill only column 0, so they depend on the same cell layout. I want one place that owns the row shape. So frmDBSel gets public addExamRow, examRow and removeExamRow, and a private examOfRow that replaces selectedExam. The first item stores code, description and path under user roles, so the login reads the stored values rather than the cells. A row with no first item yields an empty ListedExam, as selectedExam gave empty strings before. examRow trims both sides, and -1 means the exam is not listed.

I use ListedExam from LoginRules.h instead of inventing a struct. cmdLogin_Click assigns the three globals from the returned value. The admin code and both test setups switch to the new calls, and the test setups pass empty description and path. Tests should check that the login picks up the exam code from a row built through addExamRow, and that the add and remove lookups behave the same when a code has blanks at the ends.